Several engine and viewer test files each keep their own private copy of the same small helpers. These include appending a branch as the last child, reading the x values of a branch's samples, temporary folders and folder listings. The copies already differ a little in how they are written, and each new test file tends to add another one. I want these helpers defined once and shared by all the tests, starting with the model-operations tests. Every test should behave exactly as it does now, so that a fix or improvement to a helper reaches every test.

The model-operations tests define four helpers in an anonymous namespace. samplesAt builds a BranchData whose samples sit at the given x values, with y and z at zero and diameter one. appendChild adds a branch after the parent's lastChild(), or as its first child when the parent has none. xsOf collects the x of every sample in a branch. A local childLabels helper also reads the first-sample x of each child in order. appendChild and xsOf also exist almost word for word elsewhere. The statistics and warnings tests each carry an addChild that walks m_pFirstChild along m_pNextSibling to find the last child. Another model test has its own xsOf. The viewer tests each keep their own TemporaryFolder and listFolder.

The cause is simply that no shared test support header exists, so each file grew its own copies. Those tests now move to a common header under the quillmere::test namespace. It holds a message-capturing sink, listFolder, TemporaryFolder, and the small model builders addChild and xsOf. This file should use that header too, rather than stay the odd one out. I include it, add using namespace quillmere::test, delete the local appendChild and xsOf, and rename the call sites to addChild. The calls are in the merge tests, the layout test, ReverseChildOrder and CountsAndTests.

I could keep the local names and just have them forward to the shared ones. But that keeps two names for the same action, and the point is one vocabulary across the tests. Keeping the local copies under their old names is also a trap. Once quillmere::test is pulled in with a using-directive, a local xsOf in the anonymous namespace with the same signature would make unqualified calls ambiguous. The copies have to go, not sit beside the shared versions. By the same reasoning, samplesAt and childLabels stay local only as long as the shared header defines nothing with the same name and parameters. I still need to check that against the full header, since it also has builders such as branchOf and point.

The semantics must match exactly. appendChild goes through lastChild(), while the shared addChild probably walks the sibling chain the way the statistics copies did. Either way the new branch ends up as the parent's last child, and a childless parent gets it as its first child. That matters here. MergeGivesGrandchildrenToTheParent expects the grandchildren in order 10 then 20. ReverseChildOrder expects 3, 2, 1 and 12, 11 after reversing. CountsAndTests relies on a third child turning hasOnlyBifurcations false. xsOf must keep returning the x values in sample order as floats, because the merge test compares against a vector such as 0, 1, 2.

Nothing else in this file needs to change. The cmath and vector includes stay, since the layout test still uses atan2 and the helpers still build vectors. insertFirstChild is still called directly in one merge test, and it stays available from the model header. The other test files that get the same treatment need their own call sites renamed and their duplicate helpers removed. Their includes of dirent and similar headers may become unnecessary, and that is worth tidying where it is clearly unused.

No new test is needed, because the existing cases already pin the behaviour down. The child-order expectations in the merge, reverse and counting tests fail if addChild ever prepends or misplaces a branch. The xsOf comparisons fail if the shared version reorders or drops samples. The main check is that this file builds without ambiguity and every existing expectation still passes unchanged.